In Settings_Form::Load, the rule that a kept-together group is read only by its owner is hidden as a break in the middle of the per-field loop. This is easy to misread or break when the loop changes. The form should state plainly which fields it reads one by one, and behaviour should stay exactly the same.

Load clears Load_Problems. When Kept is set, it lets Kept->Read(*this) fill them. Then it walks Fields_. At the top of each pass it binds the setting and then does "if (Kept) break;". So when Kept is set, no field is ever processed. The only cost is that the loop body has to be read to find that out, and anything placed before the break would run once by mistake. I'd rather make the range itself empty than keep an early exit. Using a std::span over Fields_, or an empty span when Kept is set, keeps the body unchanged. It drops the break and needs the <span> include. A comment can say that grouped settings belong to their owner.

Edge cases: Fields_ has to be contiguous for std::span to build from it. It is probably a vector, but that needs a check. An empty Fields_ behaves the same either way. Tests should pin down two things. With Kept set, field Text values stay untouched and Load_Problems comes from Read. Without it, every field is loaded in both the Load_Reads_Files and non-reading branches.